When one side of a relayed connection finishes sending but still expects an answer, the relay ends at once. This is a client that half-closes, as `nc -N` does. The request's end is never passed on to the other peer, so a server that reads to the end of the request never answers. Any answer still in flight is cut off. The relay should carry the end of each direction to the other peer separately. It should deliver the whole answer and end only once both directions are done. It must still end if the answer never comes.

Today RelayStreams stops as soon as either stream reports IsEOF. TSocketReader::IsEOF is just the stream not being connected. Without half-close, the socket closes when the peer ends its stream, so that is the only signal it has. The loop also stops when neither side is Writable. It waits on a writable side with an unbounded WaitStep. So a peer that shuts down only its sending side shows up as a full close, and the relay quits on it. The other peer never sees the end of the request, and nothing it sends afterwards is carried.

The socket class now has AllowHalfClose, ReceiveEnded, ShutdownSend and SendShutDown. My plan is for the relay to switch half-close on for its duration. TRelaySide already restores the mode and read trigger; it will save and restore AllowHalfClose the same way. Turning it back off on a socket whose receiving ended closes that socket, which is the state the caller would have had anyway. The reader and writer then have to understand the new states. IsEOF becomes true when the stream is disconnected, or when receiving has ended and nothing is buffered. WaitForData must not wait for bytes that can no longer come, so it returns false early on ReceiveEnded, and also breaks out of its wait loop on it. Write returns 0 once the sending side is shut down, and Writable excludes that state.

The loop then tracks each direction on its own. When a side is at its end and the other is still writable, I call ShutdownSend on the other. That shutdown waits for the send buffer, so the peer reads everything before it reads the end. A direction is open while its source has not ended and its destination is writable. The relay breaks only when neither direction is open. Waiting now needs a side that is merely connected, not writable, because a side whose sending I shut down can still deliver the answer. So I split an Open helper out of Writable and wait on whichever side is Open.

A half-closed relay must not hang forever if the answer never comes. Once either side has ended, I put a deadline on the wait: the last time bytes moved plus an idle limit, and I break when it passes. The idle limit is the smaller of the two streams' Timeouts when both are positive. If only one is positive, that one is used. If neither is, a new RELAY_HALF_OPEN_IDLE_MS of 300000 ms applies. While both directions are open, the wait stays unbounded as before, so long-lived idle connections behave as they do today.

There are edge cases to keep in view. Both sides may end in the same pass; both shutdowns are then issued and the loop exits. A reset still closes the socket, so Open and Writable drop and the loop ends. The delivery of buffered data after the loop is unchanged. Any existing test where a peer stops reading and expects the relay to end will now need that peer to half-close too, since the relay waits for both ways.

Tests should pin down the main case. A's peer sends a request and shuts down its send side. B's peer reads to the end of the request, answers with a large block, say 1 MB, and shuts down. A's peer should get the whole answer, the relay should end, and its count should equal the request plus the answer. Another case: with only one direction ended, the relay must still end when the answering side resets, or when the idle limit passes. A short Timeout in the test harness makes that limit quick to hit.